The shared-vault server can miss or clobber another program's vault. If another writer rewrites the vault file in place with the same size and then puts the write time back, as a copy that keeps times does, the server treats the file as unchanged once its last look lies outside the racy window. It then writes over the other vault. Create and import-code also look for an existing vault and write the new one later. A vault another program puts at the path in between is replaced, and a session opens on top of it. Both cases must leave the other vault intact.

Today a FileStamp records size, write time and identity, and file_stamp marks it racy only when platform::clock_now_ns() is within kRacyWindowNs of modified_ns. file_unchanged compares the stored stamp with a fresh one. When the stored stamp is not racy it returns true without reading anything. That rests on the write time moving with every write, and a writer can put it back. The rename-based writes of ours change the identity each time, but a rewrite in place keeps the identity. If the size and the put-back write time also match, nothing in the stamp differs. Without a racy flag, no bytes are compared.

The change time is what such a writer cannot put back: setting times moves it too. So the stamp should carry changed_ns, compare it in operator==, and count as racy when either time is within the window. Counting either time matters. A write time set far into the past says nothing about a change time still inside its tick. I could instead compare bytes on every check, but that gives up the point of the stamp, which is to avoid reading the vault on every request. Git's racily-clean rule with two times keeps that cost away once both times are settled. A file system that keeps no change time reports 0. That value never makes a stamp racy on its own, and it compares equal, so such systems are left with the write time alone, as before.

Testing the settled case honestly means the server's last look has to fall well past the window. Sleeping that long in a test is poor, so the state gets a Clock, a std::function returning nanoseconds. It defaults to platform::clock_now_ns and is passed in through ServerStateOptions and, probably, the server's own options. file_stamp takes it. The test shifts the clock by five windows and makes a list call so the server restamps. It then waits until a probe file in the same folder gets a change time past the old one, and only then writes the foreign vault and sets the write time back. That wait matters: otherwise the foreign write could land within the same change-time tick, and the test would fail for the wrong reason. The two existing cases stay as they are, with the flag false.

open_vault currently takes the file's bytes and digests them itself. I want it to take a FileDigest, so each caller states which bytes it means. Unlock has to remember the bytes it actually read, so a later racy check compares against what was decrypted. A test should lock, set the write time an hour ahead so every stamp stays racy, unlock, and expect check_vault_file to return VaultCheck::Current.

For create and import-code, the look for an existing file and the write need to become one step. A write that refuses to replace an existing file goes through the temp-and-rename path but fails if the target exists by the time of the move. It then removes its temporary and reports the system's "file exists" error. The server maps that to "файл хранилища уже существует", and for import adds "— импорт отменён". It also must not open a session.

The server test uses the before-rename hook to drop a real vault at the path just before the move. It then checks four things: the reply, that the other vault's bytes are untouched, that no temporary with the vault's name prefix is left, and that token_count is zero. The hook is reset by a guard so a failure cannot leak it into later tests.